Writing samples converts each level to its stored value one at a time with integer arithmetic, and then packs the bytes one at a time. That path is slow for long writes at the common 8- and 16-bit widths. I want bulk writes to run much faster, especially at 16 bits. The stored values must stay exactly what the per-sample conversion gives at every width from 1 to 4 bytes. The outcome needs a test that proves bulk and per-sample conversion agree, including at rounding edges.

Today `TAudioStream::WriteSamples` calls `LevelToStored` for each sample in a chunk, then shifts the result out byte by byte. `LevelToStored` works out an integer quotient and corrects it by decrementing `q`. That per-sample branchy integer work probably keeps the compiler from vectorising the loop. So the cost is the shape of the loop, not the maths.

For 1 and 2 bytes I want one batch conversion that multiplies by a double ratio, `(half - 1) / MaxLevel`, and rounds to nearest with the `0x1.8p52` shifter trick under `omp simd`. Keeping integer arithmetic and only restructuring the loop would still leave the correction step. The double path is exact only because the product's error (about 7e-12) stays well below the smallest distance of the true quotient from a half-integer (about 2.3e-10). That margin shrinks as the width grows, so 3- and 4-byte samples keep falling back to the scalar `LevelToStored`. `WriteSamples` then fills a `stored` buffer per chunk and gets a separate straight two-byte packing loop for `bps == 2`.

The test has to pin the batch results to the scalar ones, not to a reference of its own. For widths 1 and 2, the risky levels are those next to each rounding boundary, where stored `s` turns into `s + 1`. I enumerate every `s` in the range, compute the boundary level from `s + 0.5`, and take two levels on each side, keeping only those that fit in int32. At every width I add the edges `INT32_MIN`, `-MaxLevel`, -1, 0, 1 and `MaxLevel`, plus a stride of 65521 across the whole int32 range. The test compares each element and reports the width and level on failure. It needs `<vector>`.